When the database server restarts, a pool that was holding idle connections keeps them, even though the server has closed them all. After the server is back, ordinary calls can come back with connection errors until those dead connections are used up. This happens with inserts, single-row queries, row cursors, health checks and transactions, on both the MySQL driver and the MariaDB ODBC driver. After a restart, every call should succeed as soon as the server accepts connections again, and no connection should be left checked out. Applications should not have to retry by hand after routine maintenance.

The pool keeps idle connections so it can reuse them. Nothing I can point to checks that such a connection is still alive before handing it to a caller. When the server restarts, every idle connection is already closed on the server side. The next call that takes one probably fails on its first read or write, and it surfaces a connection error even though the server is healthy. With several idle connections, several calls in a row can fail, one per stale connection, before the pool has opened fresh ones.

The behaviour I want is that a connection the server has already closed is discarded, not handed to a caller, and the caller gets a working connection instead. I prefer to detect this where the pool hands out a connection, or where the statement first hits the dead socket before anything has reached the server. Retrying a statement after it may have run is not acceptable: an INSERT must never be applied twice. Pinging on every checkout would also work, but it adds a round trip to every call. The fix has to cover every entry point: ExecContext, QueryRowxContext, QueryxContext, the health check and BeginTxx. Transactions matter because the first statement is the begin itself. Both drivers need the same outcome, so I have to check how each one reports a closed connection.

For the test I need a pool that really holds several idle connections when the restart happens. Five queries opened at once and all kept open force five separate connections. When those cursors are closed, the pool's Stats should show exactly five idle. I open the pool with limits of twice that, 2 * kWarm for both settings, so no connection is retired by a limit and the idle count is exact. Each driver gets its own table name, so the two parameterised runs do not share a table.

After Server()->Stop() and Start(), the test makes 2 * kWarm calls, cycling through five kinds: insert, one row, rows, health check, and a transaction that inserts and commits. Ten calls use up all five stale connections and keep going, so any stale connection that leaks back in gets caught. Each call runs under SCOPED_TRACE with its number and kind, so a failure says which call on which driver failed. At the end Stats().in_use must be 0, which also covers the failure paths: a discarded connection must not stay counted as in use.

The test has to use OpenPrivate rather than a shared pool. Otherwise connections from other tests could skew the idle count. It also relies on the test server object being able to stop and start again cleanly; I assert that Start succeeds and print the server log if it does not. The parameter name generator gives "mysql" and "odbc" as readable suffixes, so the two instantiations are easy to tell apart in results.